When the print history file okridatast.vkr can't be read, the user is told only that it couldn't be read and was kept as a .bak. If the real reason is that memory ran short, the user wrongly thinks the file is damaged. The message should say memory was the cause.

The kReaders table gives each file a name, a byte limit and a failure message. The print history's limit, kMostHistoryBytes, is measured against the memory left rather than a fixed size. So a history file that goes over it was probably not corrupt at all. It was put aside because the machine lacked room for it. Its entry still uses the same wording as the damaged-file cases. I'll reword that message to start with "メモリが足りないため" and add a comment saying this reader's limit comes from available memory.

The tests add an AsideCause with kDamaged and kShortOfMemory, and ReadForLoad takes what a too-large file counts as. That pins down an edge: with a memory-based limit, a file that fails to decode or has too many rows is still damaged. Only going over the size is a memory cause. Whether a file is read at exactly the limit or one byte over stays unchanged. Since the message lives in this table, I still need to check where it is chosen, so that it appears only for the memory cause and not for genuinely bad history files.